A deleting walk stops at the first entry it cannot move into a private folder, and that includes a volume that is simply full. That is exactly the case where a user is deleting game files to free space, and the deletion gives up on them. The walk should get past a full volume without making anything new. The entry should go aside in its own folder under a private name and be deleted there. If that deletion is stopped, the put-back of leftovers should give the entry its own name again, and the header comments should say all of this.

Today walkTree moves each entry into a private folder before deleting it. That folder sits at the top of the entry's first folder, or at the top of a mount met below the root. When none can be made on the volume, the walk stops and the entry stays. The places code sets failure from errno after makeSetAside, and the move reports NoRoom. On a full volume, mkdir fails with ENOSPC or EDQUOT, so nothing below the root can be deleted. That is backwards, because freeing room is the reason the user is deleting.

A rename within the same folder needs no new block, so it still works when the volume is full. My plan is that when makeSetAside fails with ENOSPC or EDQUOT, the entry is renamed in place to setAsideFolderName(token). Before the rename, the token, the folder and the entry's original name go durably into the record through a new recordInPlace. The entry is then deleted at once (MovedInPlace), because the room this frees may let a private folder be made for the next entry. To use that room, AsidePlaces gets retry(), which turns None places back to Untried. I check with fstatvfs that a free block and a free inode exist before retrying, so the walk doesn't try mkdir again on every entry. I prefer this to retrying mkdir blindly, and to deleting in place without the rename. Without the rename, a stop would leave a half-deleted tree under the user's name that nothing could prove.

Some edge cases need care. A name of the private form must count as the launcher's only if it is recorded. Until now only a folder made at the top was the launcher's. Now an entry moved aside in place can be any kind, so isSetAsideName's comment has to cover that, and isInPlaceAside answers for in-place names. The walk must never visit such an entry. putBackSetAside must look for recorded in-place entries within their own folders as well as in the private folders, and give each its recorded name back. If that name is taken, the usual "1~name" rule applies. Records for entries that are gone get forgotten.

The record code moves into its own file so both the walk and the put-back can use it. The header comments on walkTree, isSetAsideName and putBackSetAside change to match. Tests should pin down four things. A simulated ENOSPC from mkdir still lets the walk delete. A walk stopped mid-deletion of an in-place entry puts it back under its name, or as "1~name". A user's entry with the private form is walked as usual. A read-only volume still stops with the entry kept.